The HTTP client has several gaps that hurt the print tasks that fetch remote images. Every response body is held in memory, so a large download cannot go straight to a file. No limit covers a whole exchange; a slow server stalls a task until the idle bound trips. When a transfer fails we only get a generic "request failed" message, not the transfer library's reason. And after connecting to one host with credentials, connecting to a different origin without credentials still sends the old ones. The fix should also make URL splitting usable outside the client.

Right now `StoreConnection` keeps `m_strUser` and `m_strPassword` whenever the new user or password is empty, whatever the host, port or kind. So calling Connect for another origin quietly reuses credentials that were given for the previous one. I want to work out the effective port first, with port 0 mapped to `DefaultPort(kind)`, and compare host, that port and kind with the stored values. If anything differs I clear both fields before applying what the caller passed. The same-origin case has to behave as it does now: an empty user keeps the earlier one. I'll put that rule in the Connect comment too, because callers rely on it.

`Fail` only records `m_strLastError`. The transfer result already has an error string, and it will carry libcurl's own words. I'll give `Fail` an optional detail that defaults to empty and store it next to the text, with a getter. Because of the default, every existing `Fail` call still compiles, and each call also resets the detail, so an old reason never sits beside a new error.

For bodies, the transfer layer gets a sink interface whose `Write` returns false to stop the transfer. `TransferRequest` gets a sink pointer and a total timeout, where 0 means only the idle bound applies. `kMaxBodyBytes` applies to bodies written to a sink as well, and `bodyBytes` counts what arrived either way. On the client side I'll store a sink pointer and a transfer timeout, and `BuildRequest` copies both into the request. With a sink the response body is empty. The caller owns the sink and has to keep it alive until the response completes or the handles close. The comment describes it as covering the "next" request, so I still need to decide where the client drops the pointer after it has been used.

`ParseUrl` and `kUrlPartMax` have nothing to do with the client, so I'll move URL splitting into `http/Url.h` and include that here. I need to check every caller of `ParseUrl` and point it at the new header, and the print-task tests, which are being reorganized around a shared rig, must still build. Tests should cover these cases. Credentials are not sent after switching hosts or ports, and a port-0 connect that resolves to the same default origin counts as the same origin. An empty user on the same origin keeps the earlier one. A sink receives the whole body while the response reads as empty. A total timeout fails the request with a non-empty detail. An oversized body fails through a sink just as it does in memory.